Lossy parts are drawn wrongly on the Smith chart. A committed capacitor, inductor or line with losses is stroked as the ideal arc or circle segment between its begin and end points, which does not match the curved path its impedance actually follows. The same goes for proposed networks drawn dashed over the chart. The placement guide also cannot show a lossy part's true path. Each lossy part should be drawn along the impedance path it really takes at the design frequency, so the chart agrees with the readouts and the computed network.

Today elementStroke takes only the element, z0, the chart radius and the centre. From the begin and end impedances it works out an arc on a constant-resistance or constant-conductance circle, or a straight line. Only blocks get a polyline, and only because blockStroke is handed f0 and walks the chain matrix. A part with losses does not move along those circles, so the ideal arc misdraws it. drawPreviewArcs passes 0.0 as f0 on the grounds that proposals hold no block. That assumption fails once a proposal can hold lossy parts.

My plan is to give elementStroke an f0 parameter. For elements where followsPath is true, it samples committedPath(e, z0, f0) and turns that into a polyline through ElementStroke::path, which already exists for blocks. I would rather reuse that polyline field than add a new stroke type. I also want a shared helper, pathOnChart, that maps sampled PathPoints to pixels. It drops points that impedanceToChart cannot place and collapses consecutive duplicates. The placement guide for lossy parts, computePathGuide, will draw through the same helper, so the guide and the committed stroke always look the same. Begin or end points that cannot be drawn still return nullopt. If the path comes back with fewer than two points, which happens when there is no design frequency, the stroke falls back to a straight line from begin to end with an empty path.

The knock-on changes are these. blockStroke and drawStrokes must forward f0. drawPreviewArcs gets an f0 argument and passes it through instead of the hardcoded 0.0, and its callers need updating. Existing tests have to pass 1e9 to elementStroke. New tests should pin down three things: a lossy part's stroke starts and ends at its begin and end pixels and follows the path; an f0 of 0 gives a straight line; and pathOnChart skips unplottable points and does not repeat the same pixel twice in a row.